Today `zelko check` reads a page's head from text that a Python-side HTML5 parser has already serialized. When the C++ reader isn't sure of that text, for example around a <template> or an unknown entity, it gives up and the caller walks the parsed tree itself. JSON-LD scripts and <a href> targets are gathered elsewhere. The wanted outcome is one native pass over the page's raw HTML. It should return the head's facts, the JSON-LD script texts and, when asked, the link targets, with no give-up case. That makes the check faster and removes duplicated reading logic.

The extension registers `_head_facts(html, /)`, a METH_O function. It hands a serialized `<head>` string to `read_head_facts`, which returns nullopt whenever the text holds something that serialization would not produce, or something the reader can't follow with certainty. The root cause is reading re-serialized text instead of a parsed tree. I'll have the core parse the bytes with lexbor and walk the tree once through `read_html_page`. The head's children feed a `HeadFactsBuilder`, and `PageHtml` also carries the JSON-LD texts and the links. I'll replace `_head_facts` with `_page_html(data, links)` using `as_method` and `kFunctionFlags`, and include `html_page.hpp`. It accepts bytes as they are, or str encoded to UTF-8 with any lone surrogate left out. The other data types raise TypeError.

The Python callers of `_head_facts` probably need a look, and so does any tree-walking fallback they keep. Tests should pin down several cases. A meta inside <noscript> must not count as the head's. The title falls back to the first <title> of the page when the head has none. A ld+json type with parameters and mixed case still matches. Links come back only when asked for, and empty hrefs are skipped. Invalid UTF-8 passes through as it was. Finally, the order of the tuple's fields must stay fixed.